The BASIC compiler rejects ERROR, RESUME, TIMER and KEY as "Advanced feature unavailable". Programs that use ON ERROR GOTO with RESUME, or event trapping with ON TIMER/ON KEY GOSUB and the TIMER ON/OFF/STOP and KEY(n) switches, therefore cannot be compiled. These statements should be supported. The handlers and routines live at labels in the module's code, and an undefined label should report "Label not defined".

Today the emitter records only `label_lines_`, a map from every label in the program to its physical line, which RESTORE uses. The module body is emitted as one straight function that runs the prologue, `variables_init()` and the data table at its top. Nothing can enter the module code partway, but an error handler or event routine has to start running at its own label. My plan is to give the module function an entry number. Entry 0 runs the startup work: the start statements and the arming of resume targets. Any other number jumps to a handler's label. I also need `module_labels_`, which `collect_label_lines` fills only when it walks the module's code. That lets `module_label` throw "Label not defined" when ON ERROR, ON TIMER, ON KEY or RESUME names a procedure label or an unknown one.

A separate `collect_entries` pass numbers each entry label and each RESUME target. ON ERROR GOTO 0 is left out because it only disarms. In the module function those labels have to be marked as used even when no GOTO refers to them. RESUME behaves differently at module level, where it carries the line number, than inside a procedure. Tests should cover RESUME, RESUME NEXT and RESUME label, ON ERROR GOTO 0, a handler label that is defined only in a SUB, and KEY(n) still being parsed as a statement.